The back-panel test for a hidden panel checks that another meter type's setting doesn't leak into the VU panel, but it only pokes parameter 72 and looks at control 83. I want it to cover every VU control against several foreign settings, so a leak on any control gets caught.

Right now the test saves the value of settingControl(83), which it treats as the RMS control on the VU panel. It sends parameterChanged(72, 0.1f) and checks that this one control hasn't moved. That proves very little. A wrong mapping that routes parameter 72 to some other VU control, or that lets a different foreign index through, would still pass. The test fixture already has expectedControls(kMeterTypeVU), which lists every control that panel shows.

I want to capture the displayed value of every VU control before any change. Then I send a batch of settings that belong to other meter types: 72, 76, 81, 93, 97 and 100, each at 0.123f. After that, every captured value should be unchanged. I'll stream the row index into each failure so a leak points straight at the right control. I'm assuming those six indices really belong to non-VU types and are not in the VU list. That still needs a check against expectedControls, because otherwise the test would fail on correct code.